The updater keeps an entire downloaded installer in memory before verifying and installing it. It also places no bound on how large a manifest or installer may be, and it remembers the release from every check indefinitely. A large or misbehaving answer can therefore exhaust memory, and repeated checks pile up state nobody will use.

Downloads should go to disk in a private per-download folder that is always removed afterwards, whether the install succeeds or fails. Manifests and installers should be refused beyond sensible sizes, with the installer cap and the download location configurable. Only a few recent checks should stay downloadable, and each check may be used for one try only.

Today `Updater::download` returns a `Result<std::vector<std::uint8_t>>`. The whole installer is collected in memory, verified from that buffer, and passed to `Installer::install` as a `std::span`. Nothing in `UpdateSettings` limits sizes, and `pending_` is a plain map keyed by rid. The header says nothing about what happens to a rid after `download_and_install`, and nothing about how many entries may build up. An installer can be large, so buffering it is the first thing I want to change. The unbounded reads and the growing map come from the same lack of limits.

I will change `download` to write into a given `std::filesystem::path` and return a `Status`. `download_and_install` will create a private folder for each download, owner-only, under `settings_.download_folder`, or under the system temporary folder when that is empty. It will download into that folder, verify the file, hand the path to the installer, and remove the folder on every path out. A single shared temporary file would be simpler, but a folder per download lets concurrent downloads on different workers stay apart, and owner-only access keeps other users away from the file between verification and install.

The `Installer` interface now takes a path, so the host installers need new signatures. The signature code needs a file-based check that reads the file in pieces and hashes it when the signature is pre-hashed. The HTTP client and installer interfaces move into `core/ports` under a `ports` namespace, so `CheckOptions::headers` becomes `ports::Headers`.

For limits, I will add `kMaxManifestBytes` at 256 KiB, because a real manifest is a few hundred bytes. I will add `kMaxDownloadBytes` at 1 GiB as the default for `max_download_bytes`, and apply it both to the announced length and to the bytes actually received, since a server can say one thing and send another. `kMaxPendingUpdates` (4) caps `pending_`: when a fifth check is recorded, the oldest entry is forgotten. A rid is removed as soon as a download starts on it, so a retry needs a fresh check. `pending_count()` lets tests see this.

Tests should pin down several things. The installed file sits two levels under the configured download folder, and its parent folder has exactly `owner_all` permissions. The download folder is empty again after a successful install and after a failed verification. A manifest is refused whether it announces too much or sends too much. An installer is refused above the configured maximum. The pending count never exceeds the cap, and a used rid is refused.